The profitability report screen ("LUCRATIVIDADE DE PRODUTOS") builds every filter by hand. It creates each line edit, radio group, checkbox and date field itself, names it, and appends it with Coloca. The sibling station and purchase reports are moving to a shared declarative filter layout placed on the frame's filter panel. This screen should follow the same pattern so its filters sit in fixed rows below the frame's own. The behaviour should stay as it is: the same fields, object names, defaults and enable rules, and a Tab order that follows the visual rows.

Today the TFRlLucratividade constructor builds each control imperatively. CodProd gets a max length of 6. MostraProduto is read-only and takes no focus. RgImprime has the values C/V/T and defaults to "T". The group code-and-list widget m_grupo comes next, then RgTipo (A/S, default "A"), CkAgrupa, CkImprimeMedia and the two previsão dates. Each one is appended through Coloca, so its position is simply the order of the calls. The sibling reports (compras por período, resumo de operações, vencimento por cliente) are being moved to static TItemPagina tables declared on PainelFiltros() through FDeclaraFiltrosPosto, with members bound afterwards by FLigaMembros. This screen should match them.

The awkward part is m_grupo. It is a composite TCodigoDescricao that the table descriptors cannot express: it needs a custom DigitosCodigo, its inner widgets get renamed, and it is loaded from FAbreGruposProduto. I can't put it in one table, and appending it after the whole table would move it below the options and change the Tab order. So I split the declarations into two tables. The first holds product code, product name and the Imprimir radio in rows 0 to 2. Then m_grupo is placed explicitly with filtros.Em at linhaInicial plus a row constant of 3, column 0, labelled "Grupo". The second table holds the Tipo radio, the two checkboxes and the two dates in rows 4 to 8. Declaring in row order keeps Tab visiting the controls top to bottom. The vencimento-por-cliente screen solves the same problem by leaving gaps for its code-and-list pairs, which supports this split-with-explicit-row approach.

Order inside the constructor now matters. FLigaMembros has to run after both tables are declared, because nothing in the tables assigns the member pointers (CodProd, RgImprime, DataIniPrev and the rest). Any use of those members must come after the binding. That includes setting the RgImprime and RgTipo defaults and connecting CodProd's textChanged to clear MostraProduto, so that connect moves below the binding. The RgImprime Escolhido connection that enables m_grupo only for "V" also stays after the binding. The habilitaPrevisao lambda later dereferences DataIniPrev and DataFimPrev, and by then they are bound.

For edge cases, the member table's string keys must match the object names in the descriptors exactly. A mismatch probably leaves a null member, which would crash at the first dereference. MostraProduto should still take no focus; I assume SoLeitura covers both read-only and NoFocus, as in the sibling screens, but that needs a check in the descriptor code. The radio column counts carry over through Colunas(3) and Colunas(2).

Besides the two includes, the header declarations of the members probably stay unchanged. I should confirm that the member types there (QLineEdit, TGrupoRadio, QCheckBox, TEditData) match what FLigaMembros and the descriptors produce.

A test should create the screen and check several things. Every named child should exist under its old object name with non-null members. CodProd's max length should be 6, and MostraProduto should be read-only. RgImprime should default to "T" and RgTipo to "A". m_grupo should be disabled until "Vendas" is chosen. Clearing CodProd should clear MostraProduto. Finally, the Tab chain should run from CodProd to RgImprime, the group code, then through RgTipo down to the dates.